PDFs whose file names contain non-ASCII characters, such as accented letters or Japanese, probably cannot be opened when the program runs under a non-UTF-8 locale. Page counting and page rendering should work for these names on a Linux desktop, where file names are UTF-8.

GetPdfPageCount and RenderPdfPage both take the path as a QString, and at some point it has to become bytes for the PDF library. I expect that conversion goes through the locale, probably via toLocal8Bit or something like it. Under a C or POSIX locale, characters such as ü, é or 日本 would then be lost or replaced, so the library looks for a file that does not exist. The helpers presumably report a page count of zero and render nothing, and the user never sees why. On a Linux desktop the bytes on disk are UTF-8 whatever the program's locale, so the conversion should not depend on the locale. The other way is to open the file with QFile and hand its contents to the library, which avoids naming the file to it at all. I need to check that both helpers share one path for this, so that page counting and rendering cannot drift apart.

The test copies the existing three-page fixture to a name that mixes a German umlaut, a French accent, spaces and Japanese characters. It checks that the page count is 3. It also checks that RenderPdfPage for page 2 gives the second entry of PageColours, which shows the correct page was actually read and not just that the file exists.